The tool tests repeat the exact healthy-check line, "QDLex: 10000 records, index entries 10000/10000/10000: ok", verbatim in more than one test, and each copy is wrapped across three lines. If the report wording or the record count changes, every copy has to be found and edited. The expected line should live in one place, and the assertions that look for it should be short and easy to read.

ImportThenCheckAndDamageThatCheckFinds and KillsDuringImportAndRebuildLoseNothingTheNextCommandCanKeep both run "check" and then search stdout for the same long literal. In both places the EXPECT_NE with its failure message spills over three lines. I will put the literal next to kSection as one file-level constant, a const std::string named kAllSound, since it names the state where every index agrees with the record count. Both searches then use that constant, and each assertion fits on one line. I am not using a helper function that runs check and asserts on the result. The two callers build different failure messages: the kill-loop test prints the round number and stderr, and it also counts "resumed from QDLex.SAV" from the same Outcome. A helper would hide that. A std::string rather than constexpr is fine for a test file.

There is no change in behaviour. The search is still a substring find against r.out, and the text is identical. The kill-loop message drops the "round " prefix and keeps only the number, which is still enough to tell which round failed. Any other tests that spell out the line should probably use the constant too, but that needs a look. The tests themselves pin this down: both must still pass after a clean import and after interrupted runs.